Converting markup to plain text loses escaped angle brackets. Text such as "&lt;b&gt;" should come out as the literal "<b>", but right now it is probably treated as a tag and dropped, along with whatever text follows it. Plain-text output should keep escaped characters exactly as the author wrote them.

Today markupToPlainText turns each line break into a '\n' and then passes the whole string to MarkupRenderer::stripAllTags. My guess is that stripAllTags decodes entities before it looks for tags, or in the same pass. If so, an escaped "&lt;" becomes a real '<' and is then taken as the start of a tag. The order is the bug: entities have to be decoded only after the real tags are gone. I could change stripAllTags itself, but other callers may rely on how it behaves now, so I'll keep the fix inside this function.

In the same loop that maps line breaks, I'll skip each '<' up to its matching '>'. A '<' with no '>' after it stays as a literal character instead of eating the rest of the string. After the loop I call MarkupRenderer::decodeEntities(text, false). I still need to confirm what the false flag does there. Tests should cover four things: "a &lt;b&gt; c" becomes "a <b> c", real tags are removed, line breaks still become newlines, and a lone unclosed '<' survives.